The shuffled-play soak test never runs the player with its track-info balloon, and none of its good tracks carry tag metadata. So the path that reads a title and artist from a file and shows them is never stressed under random control input. The soak should cover that path on part of the playlist, so leaks or list damage there get caught.

Right now MakeTracks writes the same short WAV for every good track, whether the name ends in .wav or .mp3. The soak test's ini sets ShowInfo=1. No file carries an artist or title, so whatever the player does with tag data during the balloon never runs in the soak. I want the balloon mode instead, which is probably ShowInfo=2, though I still need to confirm that value in the settings code. I also want some tracks with a real tag so the balloon has something to parse.

A small ID3v1 tag appended after the audio is the simplest choice. It is a fixed 128 bytes: "TAG", a 30-byte title, a 30-byte artist, and zero fill for the rest. I build each field by padding with NULs and truncating. Using "Title " plus the track number keeps the titles distinct. I only tag good tracks where i % 3 is zero, so tagged and untagged good files are mixed, and both .wav and .mp3 names get some. Damaged tracks stay untagged so their failure mode does not change. The engine detects format by content, and the WAV header's own sizes come before the trailing tag, so playback should still work, but that needs a look. The test's existing checks on the playlist and on leaks stay as they are. They now also pin down that the tag-reading and balloon path keeps the list intact and leaks nothing.